A session script can only replay its drawing where it was recorded. Users want to run the same session with the whole drawing placed elsewhere in the world, via a --offset DX DY option on `tracelon run`. That would test that the plug-in behaves the same far from the origin. A shift that pushes a coordinate beyond the host's 32-bit range should be reported at the script line where it happens.

Today a Script keeps its lines exactly as read. The only way to play a session elsewhere is to rewrite every coordinate by hand. I want the shift applied once, on the parsed lines, right after Load, so playback and the transcript see moved numbers. Only drawing coordinates move: the points of point and pick lines, and the host set-up lines line, arc, text, symbol and select (but not "select none"). A line's points stop at "layer". Window coordinates such as mouse lines, typed enter text and expectations stay as written, because they are not drawing units. Each moved line's source is rebuilt from its words so the printed script matches.

Since the words were checked as integers when read, I parse them again and bound both the value and the offset before adding, so the sum cannot overflow int64. If the result falls outside int32, I throw ScriptError at that line. The script also keeps the running offset, so that a drawing it opens can be moved too. The session passes OffsetX/OffsetY to ApplyHostLine, and the Host gains a ShiftDrawing. A test should check which words move, that untouched lines keep their exact text, the stored offset, and that the error names the right line number.